Writing decimal integers is a hot path in the writer. Today `write_decimal_before` makes one division by 100 for every two digits of a 64-bit value, which costs a lot for long numbers. It should produce the same digits faster. It must also keep its contract: digits end just before the given pointer, nothing outside them is written, and it works for both char and uint8_t buffers. A test should confirm this exhaustively across lengths.

Right now `write_decimal_before` loops while v ≥ 100. Each pass takes v % 100 and v /= 100 in 64 bits and copies two characters from the `kPairs` table. A 20-digit value therefore costs about ten 64-bit divisions. I plan to peel off eight digits at a time with v % 10^8 and v / 10^8. Those eight digits get spread into the bytes of one word by multiply-and-shift splits (4+4, then 2+2, then 1+1) and turned into ASCII with an OR against 0x30. The word goes out in a single memcpy, byte-swapped on big-endian hosts so the first digit lands at the lowest address. The leading part, below 10^8, fits in a uint32_t and keeps the pair-table loop, now with memcpy. I'm not widening the pair table to four digits or using a lookup per chunk, because the SWAR split needs no extra table and no loop inside the chunk.

The risk lies at the edges. The magic multipliers are only valid within their stated ranges. A block must keep its zeros, so 10^8 has to print as "100000000". Zero has to give a single '0', and UINT64_MAX has to come out right. Nothing beyond the digits may be touched, in either char type. The test should compare against std::to_chars for 0, UINT64_MAX, every power of ten up to 10^18 and the value just below it, and random values of every bit length. It should use '#'-filled sentinel buffers of both char types and check the returned begin pointer as well as the untouched bytes.